The workspace walk tests still exercise a second way of reading directory entries ahead of the walk: helper threads that "look ahead" at entries while the main walk runs. Directories are now listed on pool threads, which is covered by its own check, so the look-ahead path has nothing left to protect. It keeps thread setup, extra includes and a misleadingly named switch in the test fixture. I want the walk tests to check only the sequential walk and the pool-threaded listing, so that they are simpler and describe what the code actually does.

Today the fixture's walk helper runs walk_workspace_files and then, when also_with_lookahead_ is set, runs the walk twice more. Once through walk_with_lookahead, which builds an EntryLookahead, spins three std::thread helpers calling lookahead.help() until a stop flag is set, and passes &lookahead into walk_workspace_files. Once through walk_workspace_files_on with 3 pool threads. Both results are compared against the plain walk with describe, so order and failures must match. The look-ahead mechanism is going away in favour of listing on the pool, and once that happens the look-ahead comparison duplicates the pool check or no longer builds.

I drop walk_with_lookahead entirely and keep the pool comparison as the only extra run. The flag then only guards the pool run, so I rename also_with_lookahead_ to also_on_pool_ rather than leaving a name that points at a removed feature. Keeping the flag matters for GitignoreSwappedForAFifoAfterTheLookIsRefusedWithoutBlocking. Its race hook swaps .gitignore for a FIFO once at RacePoint::AfterFirstLook, so a second walk would see a different tree. That test sets the renamed flag to false with the same comment. With the helper threads gone, <atomic> and <thread> are no longer used here and can go. The other includes stay.

Other test files or the walk function's signature may still mention EntryLookahead or the trailing lookahead argument. Those still need a look so nothing refers to the removed path. What the tests should keep pinning down is unchanged. For every start path and include_ignored setting, the pool-threaded walk must give the same list in the same order, or the same failure, as the sequential walk. That includes cases such as failures in several subtrees being reported in walk order.